The "[ Time ]" editor on the appointment tab is too tall and too wide for the tab it sits in. Its four field groups (Provider, HealthcareFacility, Time, Booking) sit side by side, each one a tall column of label and field pairs. Next to them, the eleven action controls (the tracking-queue box and ten buttons) stack in one tall column. The editor should fit within the tab's own height and width so every field and button is visible without scrolling or clipping. The facility ID field should still be wide enough to show a full ID.

Today buildAppointmentTab lays out m_timeEditor with a single QHBoxLayout called editor. The local group lambda builds a QGroupBox holding a two-column QGridLayout with one label/field pair per row. It appends the box straight to editor. The result is four group boxes in a row. The Time group alone has seven rows, so the editor is as tall as seven fields plus the group chrome. After the groups comes a buttons grid that puts m_selectedTq and all ten push buttons in column 0, one per row, eleven rows deep. That button column is the tallest thing in the tab and sets its height. The four groups set its width.

My fix is to arrange things in two dimensions rather than try to squeeze the widgets. I give the lambda a target layout and a rowsPerColumn count. Once that many rows are filled, it starts a new label/field pair of columns (pair * 2 and pair * 2 + 1). Inside editor I add two QVBoxLayouts: people holds Provider and HealthcareFacility, times holds Time and Booking. Provider and Booking each get two rows, which makes a 2×2 arrangement. HealthcareFacility gets four rows, so it stays one pair wide. Time gets four rows, so its seven fields fill four rows in the first pair and three in the second. I also tighten margins and spacing in the grids, the column layouts and editor itself. The row stretch moves from the last row used to rowsPerColumn, because row is reset to zero when a pair wraps and no longer marks the bottom. For Time's unfilled eighth cell that stretch index is still correct.

I considered just shrinking the fonts, or wrapping the editor in a scroll area. Shrinking hurts readability. A scroll area hides controls, which is exactly the complaint. Reflowing into columns uses the space the tab already has.

The buttons get the same treatment. The queue-ID line edit spans two columns on row 0. The ten buttons fill rows 1 to 5 in two columns using index % 5 and index / 5, so the first five run down column 0 and the rest down column 1. The stretch goes on row 6. The loop order does not change, so each button's place in reading order stays the same. The list is exactly ten long, so the split is even. If someone later adds an eleventh button, it would start a third column and the stretch row would still be fine.

One edge case is HF_ID. In a narrower grid it could be squeezed below the width of a real identifier. I give that field a minimum width of 37 times the advance of the character "0" in its own font metrics, so it scales with the font rather than using a fixed pixel width. The comparison is against the column name string, so only that one field is affected. Other compaction work in the same window (narrower tabs, a smaller default list panel, lookup combos sized by contents length) goes along with this, but this function needs nothing from them.

A test should build the tab and check the following. Each DBE_ field is still present and bound under its column name. Time's fields land in grid columns 1 and 3 with at most four rows. The buttons occupy rows 1 to 5 across two columns with m_selectedTq spanning the top. DBE_HF_ID's minimum width equals 37 zero-advances. The editor's size hint should also come out clearly shorter than before, roughly five button rows plus the queue box rather than eleven rows.